Checking a datafile before the library loads it costs more memory and reading than the check needs. A plain file is read into memory in full as soon as it is opened. A packed file gets room up front for the most it could ever unpack to, and that room is refused outright when it cannot be had. So a file that is damaged in its first bytes is still read or reserved in full, and asking for one object keeps the whole file in memory. Memory and reading should grow only as far as the check has actually got, bytes that are merely skipped should not be kept or even read, and one object should be handed on by itself.

Today `open` sizes everything at once. For a plain file, `read_plain` sets `capacity` to the file's size and `borrow_memory` takes a scratch buffer of `MAGIC_SIZE + capacity`. `read_fully` then pulls the whole rest of the file in. For a packed file, `start_unpacking` sets `capacity` to the packed size times `CLzssUnpacker::MOST_UNPACKED_PER_PACKED_BYTE` and borrows that much before unpacking anything. Unpacking itself is lazy: `reach` runs up to `UNPACKING_STEP` ahead of what was asked. The memory behind it is not lazy. The interface also promises that `bytes()` stays put, and `finished_file` copies everything unpacked so far and applies splices. That means the whole datafile has to stay resident even when only one object is wanted.

I want the buffer to grow with what has been asked for. It becomes a growable byte buffer, and each read reserves room only to the new goal, capped at `capacity`. Reading ahead is set by how much is already there, clamped between `LEAST_READ_AHEAD` and `MOST_READ_AHEAD`. The read-ahead then grows geometrically until it reaches `MOST_READ_AHEAD`: small files and early damage stay cheap, and many small `reach` calls don't turn into many tiny reads or reallocations. I'm dropping the fixed `UNPACKING_STEP` and also the all-at-once plain read. Plain files go through the same goal-driven path, so `start_reading` only copies the magic number. Because memory is no longer borrowed in one piece, an allocation that fails throws `std::bad_alloc` instead of refusing. The check's caller already catches that and refuses with "there is not enough memory to check it".

Growing memory means the bytes move, so the stable `bytes()` pointer has to go. In its place comes `at(offset)`, which is only valid until the next read. A window start, `first`, marks the bytes already let go, and `pass_to` lets a caller skip over bytes it never looks at. For a plain file those skipped bytes need not be read at all. For a packed file they still have to be unpacked, and I need to check whether the unpacker's back-references can reach before `first`. If they can, letting those bytes go must keep its window. The unpacker is now constructed with no room, so it probably has to be pointed at the new memory each time the buffer moves. `reach` now fails as soon as `end > capacity` or the file has `ended`, for plain and packed files alike. `most()` and `size_is_known()` let the walker tell a plain file's exact size from a packed file's upper bound.

`finished_file` becomes a const copy of the first `end` bytes, none of them let go, and splicing moves out to the copy object the check builds. That is why the walk and scratch-buffer headers leave this header. Every caller of `bytes()` needs moving to `at()`, and none of them may hold the pointer across a `reach` or `pass_to`. `checked_copy` gains the object name, so one object can be copied alone.

Tests should pin several things down. A plain file whose magic number is wrong must not be read past its first small read. A packed file must not reserve its worst-case size before unpacking. Reads beyond `most()` must fail. Passed-over bytes must give the same result as bytes read. A file of zero bytes after "slh." must still be refused cleanly. An allocation failure must surface as the "not enough memory" refusal.